The PNG writer filters every row with SUB. That suits rows that change smoothly from left to right, but it does nothing for rows that mostly repeat the row above. Those rows deflate poorly, so files come out larger than they need to be. Each row should instead get whichever of SUB and Paeth suits it better. The choice must depend only on that row and the row above it, so that one image still gives the same bytes with one thread or four, and however the rows are cut into runs. The tests should check for that.

Today the test helper wellFormed inflates the IDAT stream and rejects any row whose filter byte is not 1. The writer's contract says every row has the SUB filter, and the helper enforces exactly that. The writer is about to choose per row between SUB and Paeth. It picks the one whose filtered bytes, each read as a signed byte, have the smaller sum of magnitudes, and it takes SUB on a tie. So the helper has to accept filter 4 as well. Its comment must say "SUB or Paeth" too.

Accepting either filter is not enough, though. The new property that matters is independence from the runs: a run's first row is filtered against the image's row above it, not against zeros. So I add an optional out-parameter, filtered, that receives the inflated rows. That lets a test compare them byte for byte. I copy everything except the last byte of the buffer, which is probably the spare byte the helper uses to detect data past the end. Defaulting the pointer to nullptr keeps every existing caller unchanged.

The bit-exactness test is where the comparison fits. It already encodes noisy gradients with the run length pngRunRows gives and checks one thread against four, decoding and pngcheck. For each image I also encode with runRows of 1, so every row is its own run, and require the filtered rows to match the normal encoding. If a run's first row were filtered against zeros, or against anything else the cut affects, the two would differ at the cuts. The normal encoding must still be well formed, with (rows + runRows − 1) / runRows IDAT chunks. To loop over the images uniformly, I build them into a vector first. SCOPED_TRACE then moves to image.size().

The noisy gradients alone might never pick Paeth, so I add a synthetic 600×1300 image. The existing size comment says the first cut for that width falls at row 582. Row 0 is uniform noise, and rows 1 to 699 copy it. For a row equal to the one above, Paeth's predictor is the pixel above, so the filtered row is all zeros and Paeth must win. That holds on rows 581 and 582 too, across the cut. Row 0 is the edge case. Above it are zeros, so Paeth predicts the left pixel and gives exactly SUB's bytes, and the tie must give SUB.

Below row 700 the rows alternate. Odd rows are ramps of x+y, which SUB turns into small steps while Paeth would predict them from noise. Even rows are noise. Under a ramp, Paeth's predictor is almost always the left pixel, so it ties with SUB and SUB is taken. So I assert filter 4 at rows 1, 581, 582 and 699, and filter 1 at rows 0, 701, 1163, 1164 and 1299. I do this on a two-thread encoding, where the cut sits at row 582 and the 1300 rows make three IDAT chunks. Only specific rows are pinned; the rest, such as row 700, whose noise sits below the copies, I leave free rather than guess.

Elsewhere, the header's contract has to describe the rule, the tie and the row-above dependence. The writer needs the Paeth filter and a per-thread buffer holding the row above. The deflate settings are worth measuring again, since the filtered bytes change. I still need to check that the other tests in this file that call wellFormed don't assume SUB anywhere else.